The "open" and "new" screens each repeat the same close-guard logic in their closeEvent: close only if FormCloseQuery allows it, otherwise refuse the close. This duplicated boilerplate should live in one shared place, so every guarded screen closes consistently and new screens don't have to copy it.

Today TTelaAbrir::closeEvent checks FormCloseQuery(). If it returns true, it hands the event to CDialogoSuave::closeEvent; otherwise it calls evento->ignore(). TTelaNovo has an identical copy. Both files include QCloseEvent only for that body. I'm moving the decision into a protected helper on CDialogoSuave, FecharSePermitido(evento, permitido). When permitted, it calls QDialog::closeEvent; when not, it ignores the event. Each screen's override then becomes a one-liner.

I considered the existing ConfirmarFechamento helper. It runs the query inside ExecutarProtegido and sets acceptance directly, which is a different behaviour, and I don't want to change how these screens react to exceptions. FormCloseQuery stays evaluated in the caller, at the same point as before.

Once the bodies move, the QCloseEvent include in both screens may be unnecessary, though the header still needs to declare the type. I'm also dropping the unused MontarTelaSimples while I'm in there.

A test should pin down two things. A refused query must leave the dialog open with the event ignored. An allowed query must close it.